When several ending signals arrive together, for example SIGHUP and SIGTERM in a burst or SIGALRM during a hangup, the terminal editor's ending handler can be interrupted by another run of itself. That can leave the terminal restore or the recovery save half done. Signals sent together should be handled one after another, in the order they arrived, so that shutdown finishes cleanly every time.

Right now terminal_install_ending_handlers walks every signal number below NSIG. For each one that ends_by_default, it registers on_ending_signal through the generic install helper. I'd have to look at install's body to confirm its sa_mask, but since sibling signals can cut into the handler, it probably leaves the mask empty. SIGHUP, SIGTERM and SIGALRM are the ones likely to show up together: a closing terminal sends SIGHUP and a session manager may then send SIGTERM. I want each of them held back while the handler runs, so the kernel delivers the next one only after the first returns. I'll keep install as it is for other callers, add a dedicated installer that fills sa_mask with those three, and use it only in the ending loop. The quiet refusal for signals the C library reserves stays as before.

Edge cases: for the other fatal signals, such as SIGSEGV or SIGINT, the handler still catches them, and it now also holds the three back while it runs. Elsewhere, the farewell string used by the quit command has to outlive the exit handlers that print it, so it moves to file scope. A test should send SIGHUP and SIGTERM back to back. It should then check that the terminal comes back restored, that the recovery file and the message naming it appear once, and that neither is garbled.